Placing or rendering an avatar with a NaN position or size, or with an infinite one, is not handled today. Those values reach a float-to-int conversion, and the result is undefined. PlaceAvatar should give a defined result when it is handed NaN: 0 for the pixel coordinate. VSK_RenderAvatar should refuse a non-finite x, y or size with -1 and leave the output image untouched, just as it does for its other failures. Hosts can pass through whatever numbers they hold, so this matters.

PlaceAvatar already keeps positions far outside the output defined. The test expects 1e20 to clamp to 1 << 30, so a comparison bound probably happens before the cast to int. NaN fails every comparison, though, so it slips past a clamp like that and lands in the float-to-int conversion, which is undefined. In PlaceAvatar I want NaN to map to 0 explicitly. That covers a NaN x or y, and it also covers a NaN size: the result is probably computed from both, so px and py both come out NaN and become 0.

For VSK_RenderAvatar I would rather reject than silently draw at 0. Without finite numbers the placement means nothing, and the renderer already has a failure path that leaves the output alone. It returns -1 for this kind of bad input and SCULPT_ERR_BAD_HANDLE for a bad avatar. Infinity belongs with NaN in the render check. The clamp would catch it in PlaceAvatar, but an infinite size could still feed an infinite or NaN scale into later arithmetic. So the render entry point should test x, y and size for finiteness before it does any work.

The tests should pin down four things. PlaceAvatar with a NaN position gives px 0. PlaceAvatar with a NaN size gives py 0. VSK_RenderAvatar returns -1 for NaN in each of x, y and size, and for infinity in x and in size. After all those calls, the output buffer still holds its original fill of 9s. The buffer check already sits at the end of the failures test, so the new cases belong before it.